The BMP decoder can only be driven through file paths. Every hostile-input case must first be written into a temporary directory before loading, probing or the gray check can see it. That makes the tests slower and puts disk I/O between the bytes and the parser. The gray check also returns a bare 0 or 1 instead of a reason like the other entry points. I want the decoder's readers to work on bytes held in memory, with one result type shared by load, probe and gray check. Existing refusal reasons and path-based behaviour must stay the same.

Today the hostile-input battery builds each malformed file as a byte vector, writes it as "f.bmp" into a `TempDir`, and calls `LoadBmp`, `ProbeBmpFile` and `IsGrayFile` with that path. `LoadBmp` returns a `Refusal` that is compared to the case's expected value and printed with `RefusalText`. `IsGrayFile` returns an int, and the only check on it is that the value is 0 or 1. `ProbeBmpFile`'s result is discarded. So every case pays a disk round trip, and the parser is never exercised directly on the bytes the test built.

The root of this is that the decoding path reads through a `StreamReader`, and helpers like `ReadMasks` take one, so the parsing logic is tied to a file source. I will move that logic onto a `ByteReader` over an in-memory buffer. `ReadMasks` and the routines around it can then run identically whether the bytes came from disk or from a test. The path entry points probably keep working by reading the file and handing the bytes over, but I still need to check how each one gets its data once the reader changes. The gray tests still call `IsGrayFile` on a missing path and expect 0, so that entry point has to stay.

At the same time, `Refusal` becomes a result type, `Outcome`, that compares against a `Reason` enum and can answer `Ok()`. `ResolveCompression` and its neighbours return it. The gray check can then report the same kind of value as loading, instead of an int that only means yes or no. I could have kept the temp-file approach and just widened the gray return. But that leaves file I/O in every test, and it keeps the parser untestable in isolation. I could also add separate byte overloads next to each path method. But then there would be two result vocabularies to keep in step. One outcome type, plus small test wrappers in support/codec.h (`LoadBytes`, `ProbeBytes`, `CheckGrayBytes`, `LoadGrayBytes`), keeps the test bodies short.

The cases themselves should not move. Every expected value maps one to one from `Refusal::X` to `Reason::X`, including `Reason::None` for the files that load. Those include the odd header sizes, `bfOffBits` past the end, and short pixel data at 8 bits and above. Truncation still has to behave the same with a buffer as with a file. Cuts at 13 and 53 bytes must still give `HeaderCut`, a cut colour table `TableCut`, and half the pixels below 8 bits `PixelsCut`. A `biSize` of 0xFFFFFFFF and a profile size larger than the file are the places where a byte reader could read out of bounds if its checks are weaker than the stream's, so I'll read those bounds carefully.

The `TempDir` and the per-case write go away from the battery. The `AllocationWatch` bound stays: the largest allocation must remain under 1 << 20 while loading from memory. The poison checks also stay: a refusal leaves every output pixel as `kPoison`, and a success overwrites all of them. The family tests and gray tests need the same treatment. Their expected fields become `Outcome`, they include support/codec.h, and the gray helper takes `Bytes` instead of a path. Whether other callers of the path methods need adjusting still needs a look.

The tests should pin down that each battery case gives exactly its `Reason`, with `ReasonText` in the failure message. The probe and gray readers must survive every hostile buffer without harm; their values are discarded here, since they aren't the point. In the gray tests, `CheckGrayBytes(...).Ok()` must match the expected grayness, and gray loads from bytes must return `Reason::None` with rows top first and no alignment bytes.